Text the program prints to a Windows console loses characters outside the console's code page. Windows users also want to keep a password in a profile in a form only they can read back, with a "ProtectedPassword" key and quillMarten --protect-password --profile. Other work needs files replaced in one step and a connection kept after the library that opened it lets go. The POSIX build must keep working with the same platform interface. There, output stays byte-for-byte as before, and using a protected password gives a clear error saying only the Windows program handles it.

The POSIX platform file ignores SIGPIPE in PrepareConsole, reads lines byte-wise, and creates private directories and files. For private files it uses O_EXCL and O_NOFOLLOW and rejects malformed paths with invalid_argument. For sockets it can only shut one down or poll it. The shared header now declares more: an OutputStream enum with WriteOutput and FlushOutput, RenameOver, the secret-protection trio, CloseSocket and DuplicateSocket. screen::Write and Flush now go through WriteOutput and FlushOutput instead of calling fwrite and fflush on stdout. Without POSIX definitions of all of these, this build no longer links.

On POSIX a terminal takes UTF-8 bytes as they are, so WriteOutput only picks stdout or stderr through a small helper, skips empty text, and calls fwrite. FlushOutput calls fflush. There is no held-back tail and no atexit hook, because the C library flushes its own streams at exit. Standard output therefore behaves exactly as screen::Write did before. RenameOver uses rename(2), which swaps the name in one step and keeps the source file's mode. It applies the same IsMalformed guard as its neighbours and reports errors through ErrorText("rename", to, ...). rename fails across filesystems, so callers should probably stage the new file next to its target; that still needs a look. DPAPI has no POSIX counterpart. CanProtectSecrets returns false, and ProtectSecret and UnprotectSecret return errors that send the user to the Windows program, with no fallback scheme. CloseSocket is a plain close. DuplicateSocket uses fcntl with F_DUPFD_CLOEXEC rather than dup, so the copy is closed when the process or a child execs another program. I should check that fcntl.h is already included.

Tests should pin down several things. Bytes written to a pipe or file arrive unchanged on each stream. RenameOver replaces an existing target and keeps the source's permissions, and a malformed path fails with invalid argument. CanProtectSecrets is false and both secret calls fail. A duplicated socket still works after the original is closed, and it carries FD_CLOEXEC.